Adding a problem to a client's care plan in the care-planning window also copies the problem's standard goals and measures. A database failure part-way through can leave a half-written plan, and the window says nothing about what was added. Every plan change should either write all of its rows or none of them. A failure or refusal should come back as a message, with the lists showing what the database really holds. A success should report on the status line what was done, for example how many standard goals and measures were taken over and how many the client already had. Deleting an entry should report the same way. Adding without an activity selected should be refused with a clear message.

Today the header promises that a refusing operation returns a message, but database failures while storing raise. Adding posts the client entry and treats any DatabaseError as "already there", cancelling and returning schonVorhanden. The problem's standards are then taken over by a void standardsUebernehmen with no grouping, so a failure after the problem row leaves an orphan. entfernen returns void, so its outcome cannot reach the window either. My plan is to wrap the whole operation in a Transaction on the client list's connection. Inside it, a DatabaseAccessError is rethrown so it rolls everything back, while any other DatabaseError still means duplicate.

standardsUebernehmen should return a small count of newly added entries and entries already present. Then a problemMeldung can phrase the status text, with small helpers for German number agreement and for joining parts with "und". When the operation fails after rows were posted locally, the datasets no longer match the database. neuLesen reopens them, clamps the current row to the new recordCount, and swallows a second failure so the first one is what the user sees. I also need gruppeFehlt, because eintragAnhaengen writes the activity group key and a missing group should be refused before anything is written. entfernen gets a QString return. Tests should check that a failure mid-standards leaves no problem row, and that the counts and the wording, including the singular case, are right.